The main window closes when Enter lands on a check box, or when Esc is pressed while someone is working through the options. It should close only from its close box or Alt+F4. Copy and Move today check only that the input folder exists. They should also refuse an unreadable input or an unwritable output folder, naming the folder and the reason. The background should look right on high-DPI screens.

At present CSorvaneDlg keeps its own background_ pixmap and overrides paintEvent to tile it. RunJob takes a per-mode message and refuses the job only when IsFolder fails on the input text. The framework treats Enter as IDOK and Esc and the close box alike as IDCANCEL, and a command with no handler ends the dialog. That is why a stray Enter or Esc ends the program. The framework now lets a dialog handle the close box separately through an Event::Close entry. So I map IDOK and IDCANCEL to an empty OnEnterOrEsc, and map Close to OnCloseBox, which calls EndDialog(IDCANCEL). Clearing the whole keypress path instead would also break Enter on focused push buttons.

For folders, I call JobFoldersProblem with both the input and output folder texts and show whatever message it returns. The two kCopy/kMoveInputMissing constants and the inputMissing parameter go away. The background moves to SetBackgroundImage, loaded at devicePixelRatioF(), so the QPainter include, the override and the member all leave the dialog.

Tests should pin these down. Enter on a check box and Esc both leave the window open, while the close box ends it. A missing input folder and a read-only output folder each refuse the job with a message.